The sound code takes the global sound lock by hand and has to release it on every early return. Each new exit path risks leaving the lock held, and the functions carry a lot of repeated unlock boilerplate. Sound and stream-entry kinds are also compared against bare numbers (0, 1, 2, 3), which makes the checks hard to read and easy to get wrong. I want the lock released automatically on every exit. I want the kinds named in the shared header so every caller uses the same vocabulary. Behaviour must not change.

Right now, functions such as AddSreamSound, RefillStreamSound, LoadSoundHandleFromFileCore and LoadSoundHandleFromImage call EnterSoundLock at the top. Before every `return` they have to call LeaveSoundLock. In AddSreamSound that means four or five separate unlock sites: invalid handle, refusal of a non-stream or playing record, failed OpenEntrySource, and format mismatch. Forgetting one leaves the lock held. The record's `kind` field is compared against literal 1. The entry's `source_kind` is compared against 0 and 3, and only comments explain what those numbers mean.

In the header I'll add a small scope guard whose constructor enters the lock and whose destructor leaves it. I'll delete its copy constructor and copy assignment so it can't be duplicated and unlock twice. That is better than a goto-cleanup pattern or a wrapper that takes a callback. It fits the existing early-return style and lets each failure path drop its LeaveSoundLock call. TryEnterSoundLock stays as it is, since a guard for a try-lock would need different semantics.

For the kinds, I'll add SOUND_KIND_NORMAL = 0 and SOUND_KIND_STREAM = 1 next to the other constants. Entry source kinds already have SOUND_STORE_PCM, SOUND_STORE_COMPRESSED and SOUND_STORE_FILE, so the `source_kind` comment should point at those. The callers then need to swap the literals for the names.

A test should confirm that after each failure path (bad handle, format mismatch, open failure) the lock is free again, for example by checking that TryEnterSoundLock succeeds afterwards. It should also confirm that the success paths still return the same handles and values as before.